The socket connection code is moving to a read loop that waits on the socket with select, and it stops that wait by shutting the socket down. Our emulated Winsock layer has no shutdown, so this cannot be built or tested against it. The layer's recv also wakes the event watcher on every call, even when nothing changed for it, so each reply costs an extra thread wakeup. Separately, the RFCOMM service lookup reads the service-class GUID in place from a packed address, which is misaligned. I want shutdown to behave as it does on Winsock, recv to stop causing needless wakeups, and the GUID read to be well-defined.

Today recv sets readArmed on the socket entry unconditionally so that the next byte raises FD_READ again, then calls Wake() after dropping the lock, every time. Once the connection code stops using WSAEventSelect after connecting and waits with select instead, those wakeups are pure overhead. I keep the re-arm itself. I only wake when readArmed was false before this call and the entry is still Watched. That is the only case where the watcher has a socket to take back. The decision is made under T().mu, and Wake() still runs after the lock is released, as before.

The layer also needs shutdown. Close now sets a stopping flag and shuts the socket down before joining the worker, so the worker's select returns. I map SD_RECEIVE, SD_SEND and SD_BOTH to SHUT_RD, SHUT_WR and SHUT_RDWR, and reject any other value with WSAEINVAL before taking the lock. An unknown or invalid socket gives WSAENOTSOCK and an unconnected one gives WSAENOTCONN, matching the checks send and recv already make. A failure of the real ::shutdown goes through ErrnoToWsa. The header gets the SD_* constants and a note that a waiting select then sees the socket as readable, at end of stream.

In OpenRfcommLink, when channel is 0 it calls GuidBytes on a.serviceClassId. SOCKADDR_BTH is packed, and according to the comment I'm adding, its GUID sits at offset 10, so referring to the member in place is misaligned. I copy the bytes into a local stackabi::AbiGuid with memcpy, using offsetof (which needs cstddef), and pass that local to GuidBytes. This is better than taking the member's address or adding alignment attributes, because the copy never depends on where the struct lands in memory.

Tests should check several things. A select blocked on a connected socket should return once shutdown(SD_BOTH) is called on it. A bad `how` should give WSAEINVAL, and an unconnected socket should give WSAENOTCONN. Two recv calls in a row should wake the watcher at most once. A channel-0 connect by service class should still find the matching channel.